When routes are rechecked for a section, every route's record is rebuilt from scratch and copied whole into the current calculation record. Whenever a route governs, it is copied whole again into the kept record. The record holds text fields as well as numbers, so with many routes this repeats string copies that almost always produce the same text. Rechecking should refresh these records in place and leave a text alone when it already reads the same. The results must stay exactly as they are now.

Today RecheckRoutes sets ctx.CalcFile for each route, either from RouteRecordOf on the prepared totals or from BuildRouteRecord on ctx.RouteLists[i]. RouteRecordOf makes a fresh CalcRecord from ctx.lineRecord(kind, q) and then overwrites RecordNumber, Length, RiserLength, the fitting counts, and AvaiTemp when q is 1. That new record is then assigned over ctx.CalcFile. When RouteGoverns holds, ctx.CalcFile is copied over ctx.TempoRec. So every route pays for full record assignments, QString fields included, even though the line record's texts are the same on each pass for the same kind and q.

I'm splitting RouteRecordOf into an in-place setter, SetRouteRecord, that writes into a caller's record. It uses the field-wise AssignCalcRecord, which skips a QString whose nullness and contents already match. RouteRecordOf stays as a thin wrapper so other callers keep their value-returning form. The header declares both. The nullness check matters: a null and an empty QString compare equal, so without it a null text could stay empty, or an empty one null, and anything that tells them apart would see a change. The same field-wise assignment serves the TempoRec copy. I'm leaving the BuildRouteRecord branch as a plain assignment for now, because it returns by value and is probably the less common path.

AssignCalcRecord runs over the DV_CALC_FIELDS field list, so every field, including the fittings and AvaiTemp, gets overwritten. Nothing left over from the previous route can leak into the next one. A test should run RecheckRoutes with prepared totals across several routes and check that ctx.CalcFile and ctx.TempoRec match what RouteRecordOf returns. It should cover q == 1 (AvaiTemp zero), and texts that are null in one record and empty in another.